The tests that check that a run leaves no temporary master-build database behind in the server's data folder are flaky. That folder is shared by every test running at the same time. Another test's build can appear in the folder while one test is running and make it fail with "a temporary database was left behind", even though that test cleaned up correctly. These checks should only fail when a build the test could have made is still there after a reasonable wait. Builds that other tests create and drop on their own should not count. The same flaw exists in more than one test file.

Today each test file has its own copy of MasterBuilds. It lists the entries in a directory whose names start with "fbsync-master-". The tests snapshot that list before a run and then require the set afterwards to be exactly equal to the snapshot. This is an instant check of the whole folder. When tests run in parallel against the same server, other tests create and drop their own master databases at any moment. A foreign build that happens to exist at the moment of the second listing breaks the equality. One that vanished since the first listing breaks it too. So the failure has nothing to do with the run under test.

I'll drop the comparison in the other direction: a file present before and gone after is no longer a failure. I'll also treat a new file as left behind only if it persists. The helper moves into the shared fbsynctest support, with its declaration in the header (which needs <set>) and the source pulling in <filesystem>. A second function, MasterBuildsLeft(dir, before), polls up to 120 times, 500 ms apart, for about a minute in total. It returns the new names still present, stopping early as soon as none remain. The tests then expect an empty set, keeping their messages. A foreign build that lives longer than a minute would still be flagged. That seems acceptable, since master builds are short-lived. A real leak still fails, only after a minute's delay.

I considered naming each run's temporary database uniquely, so a test could look for its own file. But the names are chosen by fbsync, not by the test, so a time-based tolerance is the practical fix. The signal and closed-output cases in both files should use the same helper. MasterBuilds stays exported, because callers still need it for the "before" snapshot.